The daemon's QUIB listener always runs with the default cap on concurrent handshakes, and operators have no way to tune it. Let them set the limit through the VUSKD_QUIB_MAX_HANDSHAKES environment variable. A value that is not a plain whole number in the allowed range should make startup fail with a clear message. An unset or empty variable should leave the default in place.

Today parse_command_line fills Settings from arguments and from the Environment. The ring0 bootstrap token, for example, falls back to usable(env...). Nothing reads a handshake limit, and the QUIB listener builds a default quib::ServerOptions{}. To fix this, the environment reader has to read VUSKD_QUIB_MAX_HANDSHAKES, Settings has to carry quib_max_handshakes with kDefaultQuibMaxHandshakes as its default, serve has to copy it into the config, and start_quib_listener has to pass it as options.max_handshakes. I treat an empty value like an unset one, which matches how usable already ignores empty values.

For the parsing I write a small digit loop and skip stoul or from_chars-style helpers. Those helpers accept things I don't want, such as leading whitespace or a sign, and they stop at trailing garbage like "5k". Capping the input at 7 characters keeps the accumulation from overflowing while still allowing 1000000. After the loop, the value must fall between 1 and kMaxQuibHandshakesLimit. On failure the action becomes Invalid, and the error quotes the raw text with debug_quoted and states the range. A test should pin the expected values ("1", "64", "1000000", unset, and empty) and the rejected ones ("0", "1000001", the 20-digit value, "-5", "+5", " 5", "5k"), along with the exact error string.